Decoding a large list of sales makes a separate string copy of the same few values for every record: the status, item type, measurement unit, payment method id and name, and SEFAZ code. This wastes memory. Each distinct repeated short value should be stored once and shared across the records.

Right now SalePayment::fromJson reads payment_method_id through JsonReader::textForm and payment_method_name and payment_method_sefaz_id through JsonReader::text. Both call QString::fromStdString on every read. A list of thousands of payments therefore holds thousands of identical buffers for a handful of method names. Item type, measurement id and sale status have the same problem. QString is implicitly shared, so handing back one cached instance per distinct text lets every record point at the same data. I am adding sharedText and sharedTextForm next to text and textForm. They keep the same null handling and type-failure handling and use the same dump fallback for non-string values.

The cache has to be thread_local, because lists are also decoded on worker threads. It must also be bounded. Texts longer than kLongestSharedText (40) bypass it, and once it holds kMostSharedTexts (512) entries, new texts are copied as before. The nsu field stays on plain text because it is unique per payment. A test should decode two identical sales and check that the repeated fields compare equal and also share constData.